Several integration test files each carry their own copy of the same wire-building and setup code. Each one encodes datagrams and frames by hand, builds login and name requests, parses frame headers byte by byte, polls with hand-written sleep loops, and repeats the same root/network-namespace fixture. Any change to the protocol or to namespace setup has to be made in every copy, and the copies can drift apart without anyone noticing. The simulator protocol tests should use one shared set of test helpers and one shared fixture. What they test and the bytes they put on the wire should stay the same.

In the simulator protocol tests, UdpPeer::Send sizes a buffer to zu::kMaxDatagram and calls zu::EncodeDatagram itself. TcpPeer::SendMessage splits a message into ii::kMaxPayload chunks and encodes each frame with host flags, waiting for an ii::kAck between frames. The receive path reads the header by hand: it checks the two 'I' magic bytes, pulls flags, a little-endian index and a length out of rx_, rejects lengths above ii::kMaxPayload, then fills the payload. LoginRequest and NameRequest are local builders. The other integration tests define their own Ip, Zu, DiscoverReply and fixtures, so these are plainly copies of one another.

On sending, I'll replace the hand encoding with shared builders: one for a datagram, one for a single frame, one that turns a host message into its frame list. SendMessage then only iterates the frames and keeps its ack handshake between them. LoginRequest and NameRequest become using-declarations of the shared versions. I still need to check that the shared LoginRequest keeps the same fixed random bytes and the 0xC6336401 address. The exchanges in these tests compare exact replies, so a silent difference would matter.

On receiving, I'd rather reuse the codec's ii::PeekFrame than write a second parser. I'll keep filling rx_ one byte past what is held while PeekFrame reports kNothing. kDiscarded becomes a failure, and I'll check the direction flags and the index on the returned FrameHeader. That means the test checks frames the same way the production code reads them, instead of keeping its own idea of the header layout. One side effect is that the failure texts merge. "no frame header" and "short payload" become "no whole frame". "bad magic" and the length check become "bad magic or length", on the assumption that PeekFrame is what rejects oversize lengths. I should confirm that in the codec. The flags and index messages stay as they are, and so does the rule that nothing may arrive after a frame before its acknowledgement.

SimProtocolTest will derive from the shared ordinary-network fixture. SetUpTestSuite calls the base first and then still loads the login table. SetUp calls the base, returns early if the test was skipped or hit a fatal failure, and only then creates the log folder. TearDown keeps stopping the simulator and checking its exit status, then calls the base last so the namespace is left after the child has gone. The pair_ and entered_ statics and the local instrument()/host() go away. Every pair_ use, such as broadcastAddress, instrumentNamespace and StartSimulator, switches to the base's pair(). The register-only test builds its Process directly, so it needs that accessor too.

The delayed-accept test's loop sleeps 20 ms between connects until testing_limits::kExchange has passed. It becomes a shared wait-until helper. I should check that the helper's deadline is at least as generous, because the test still expects at least 380 ms to pass before a connection succeeds. In BadBytesEndOnlyTheirConnection, the instrument-direction frame with flags 0x08 is built through the frame builder instead of a hand-sized buffer.

The existing tests are the check here: discovery replies, stray datagrams, message exchange, bad bytes ending only their own connection, and delayed accept should all pass unchanged. Any difference in the shared builders' output would show up as a byte-exact mismatch in those tests.